When a patch is rebuilt, values the host gives the old renderer's parameters during the build are carried over to the new renderer twice: once before the owner rebinds and once after. The second carry-over can overwrite a value that the host has meanwhile set directly on a new parameter, which silently discards a newer value. Also, if setting one parameter throws, the parameters after it are never handed their values. The newest value should always win, every parameter should still be handed over, and the failure should still be reported.

Right now takeValuesSetDuringBuild treats both calls the same way. For each parameter still bound to the replaced renderer, it compares the old parameter's current value with the one it recorded, and if they differ it calls setValue on the matching new parameter. Between the two calls, patchChanged lets the owner rebind to the new parameters and set them itself. If the old parameter also moves in that window, the second pass pushes its value over the owner's newer one. Tracking only the old side cannot tell these cases apart. So I'm adding a HandOver argument. On the beforeRebinding pass I record, per entry, what the new parameter holds once the handover is done. On the afterRebinding pass I write only through the new setValueIfStill, which takes the value only while the new parameter still holds that recorded value, so anything stored on it since stays.

I'm also moving the parameterMap lookup to the front, so an entry with no counterpart is skipped before anything about it is updated. Each set gets its own try block: I keep the first exception, finish the loop, then rethrow it, which keeps the caller's keepFirstFailure behaviour. The recorded value is taken even when the set throws or nothing changed. Tests should cover three cases. First, the old parameter changes after the first pass while the new one is left alone, and the new one ends on the old value. Second, both change in patchChanged, and the new one keeps the owner's value. Third, setting one parameter throws, the others are still handed over, and the exception still reaches the caller.